Several source lines in the GUI interaction code, and elsewhere in the project, run past the column limit the rest of the code keeps to. This makes them awkward to read and review side by side. I want them wrapped to fit, with no change in behaviour.

In GuiInteraction, the QMessageBox::question call in confirm puts the button mask and the default button on one line that runs too long. In chooseFile, the setNameFilters initializer list carries the request filter and the "Neutral files" filter on one line that is also too long. Nothing is wrong with either line's meaning, so the fix is purely layout. The same kind of reflow is probably needed in the other sources: the xdotool call, TForm3::Button1Click, the OpenFileRequest comment alignment, the reader and stream code, and the kHotkeys literal.

Rather than hand-pick wrap points, I break each call at argument or element boundaries so the lines come out as a formatter would produce them. That keeps a later formatter run from fighting the edit.

The edge cases are making sure no string literal is split or altered, especially the filter text with its patterns. The Yes/No buttons and the Yes default must stay in the same order. A build plus the existing tests should show nothing changed; there is no new behaviour to pin down.